The API engine has three problems. First, a rendering handle that is busy in a call can keep the rendering alive after the API engine is destroyed. The rendering then gives the media engine back only after the SDK engine is gone. Second, removing an event handler through an API call can block while the wrapper's locks are still held. It waits on handler calls running on other threads, and those calls may need the same locks. Third, when the params count is 0, the call log reads the params text up to a terminator even though nothing is parsed. Shutdown and handler removal should complete without touching a dead SDK engine or deadlocking, and the log should show exactly what is parsed.

Today the destructor of TovuRtcApiEngineImpl clears wrappers_, resets rendering_ and then resets rtc_engine_wrapper_. That order looks right, but rendering handles hold the rendering by counted reference while they are in a call. So resetting rendering_ does not guarantee that its destructor runs. The last reference may be dropped on a host thread after the SDK engine is gone, and that is when the media engine would be given back. Reordering the resets cannot fix this. I call rendering_->Close() explicitly first, while the SDK engine surely lives. The rendering header documents that Close detaches from the media engine, gives it back and drops every renderer. Afterwards the rendering answers as one without renderers, and its destructor finds nothing of the SDK's left to release.

Handler removal now waits for in-flight handler calls on other threads. If that wait happens inside a wrapper method, it runs under the wrapper's locks, and a handler call blocked on those locks would deadlock with it. So I open a HandlerRemovalScope near the top of CallTovuApi, right after the check of param and its api name. It is destroyed last, after the wrapper has returned and released its locks, and the deferred waits run then. Removals from inside a handler still do not wait. The per-thread pending list is capped, and extra waits beyond the cap are dropped rather than run under locks.

For params, I take exactly params_size bytes, and treat a count of 0 as no params at all. The log string is built from the same pointer and size, so it no longer runs strlen over a buffer that is never parsed, and the parse check simplifies to whether there is text. Tests should cover three things. First, a call with a null or zero-count params logs an empty string and proceeds with empty params. Second, unregistering a handler while one of its events runs on another thread returns after that event ends, without deadlock. Third, a rendering handle outliving the engine answers as empty and releases nothing later.